The Create key, Export key, Keys and About menu items stay dead once the key window is attached after startup. They should run the hooks that are present when the user picks them, so key handling from the menus works in builds that have the key window.

Right now connectHandlers wires each of these four menu actions through a local lambda. The lambda copies the std::function out of hooks_ at connect time and sets enabled from that copy. If hooks_.createKey, exportKey, keys or about are still empty when connectHandlers runs, the slot holds an empty function forever. Filling hooks_ later, as attachKeyWindow is meant to do, then has no effect, and the items are greyed out and do nothing. My fix passes a pointer to a WindowHooks member instead of the function itself. The slot captures this and the member pointer, and it reads hooks_.*call each time the item fires. Capturing a reference to the member would also work, but the member pointer keeps the call sites short and makes it plain that the lookup goes through hooks_.

The enabled state is still computed once, at connect time. If hooks arrive later, whatever attaches them probably has to re-enable the actions, and that still needs a look. The empty check stays inside the slot so an item with no hook stays a no-op. The other files also drop reloadRecipients from one place and the publicKeyModeMissing message, so this fits a wider move to hooks that arrive late. A test should attach the hooks after construction, trigger each action, and check that the hook runs.